The rewarded video ad's public interface exposes things only tests need: which connector serves a network, the current mediation configuration, and the request ID in flight. The connectors likewise offer publisher ID, credentials, location and similar getters to any caller, though only the adapter should read them. App code can reach all of this. I want that surface narrowed so apps see only what they should, while the mediation tests can still check the waterfall, the request in flight, and what an adapter reads from its connector.

Today the mediation tests reach straight into production objects. The rewarded video mediation test calls ad->connectorFor(name) to find the connector for a network and ad->mediationConfig() to compare configurations. It then calls publisherId() and credentials() directly on the returned connector. The shared RewardTest helper polls ad->mediationConfig() in loadBody to know when a load has landed, and another test reads ad->requestID(). All of this only compiles while those members are public on GADRewardBasedVideoAd and on the connector classes.

The production side is probably moving these out of the public surface. The ad's waterfall and request ID become private, reachable through a test peer. The connector's adapter-facing getters probably become implementations of the connector protocol that callers reach only through that protocol. The tests have to stop depending on the public names, or they break once the headers narrow.

For the ad I give RewardTest a peer() accessor that wraps the ad in a GADRewardBasedVideoAdTestPeer and returns it by value. Tests then call peer().connectorFor(...), peer().mediationConfig() and peer().requestID() where they used the ad. Because it is a member of the fixture, the mediation test, the plain rewarded test and loadBody can all use it with no per-test setup. For the connector I considered going through a peer too, but the adapter already sees the connector through GADMRewardBasedVideoAdNetworkConnectorProtocol. An adapterView helper that binds the shared pointer to a const reference of that protocol makes the test read exactly what an adapter would, with no new friend access. The banner connector test gets its own adapterView over GADMAdNetworkConnectorProtocol for the same reason. The test support header needs to include the connector and the test peer headers. The file gets a using declaration for testing::adapterView.

Some calls do not move. connector->mediationConfig() stays a direct call, compared against peer().mediationConfig(). Identity checks like EXPECT_NE(peer().connectorFor(...), connector) and EXPECT_FALSE(peer().connectorFor(failing->name())) still compare shared pointers, so the peer must return the same pointer the ad holds, not a copy. adapterView dereferences its argument, so every use should come after an ASSERT_TRUE(connector) guard, as it does in the first test but not in the second. The loadBody wait condition must keep comparing against the configuration captured before the load. Otherwise the main loop would never see a change.

The assertions themselves stay the same. The first entry's pubid wins for a shared connector. Credentials drop gwhirl_share_location. A second user gets a fresh connector. A failed set-up leaves no connector behind. The test should keep pinning these through the new access paths. Once the headers narrow, the test target building at all confirms that nothing still relies on the old public members.